The network status monitor treats every datagram that reaches its reply port as the printer's answer, whoever sent it. Any other program on the machine, or a stale sender, can change the status the user sees. Only replies that really come from the configured printer should count; anything else should be dropped without touching the displayed state. The job check should no longer depend on running lpstat. The network monitor's tests must be able to play both the printer and a stranger, and check that strangers are ignored.

Today the test support starts tools/printer-sim as a separate process on the loopback interface. It steers the simulator by rewriting a status script file and reads back its event log. Strangers are played by UdpSender, a plain UDP socket that also sends from the same loopback address. NetMonitor takes the path of an lpstat program, because NetStatusSource's checkPrintJob shells out to it. The helper also records the bytesRead of the first 64 datagrams and offers memoryInUseKiB and runProgram for the flood tests. None of this can tell the printer from a stranger, and that matches the source as it stands: readSocket never asks for the sender.

The source is changing so that readDatagram returns the sender's address and port. NetStatusLink's datagramRead then decides whether the datagram is the printer's, and datagramHandled carries that verdict as a second argument. Jobs now come from an ActiveJobsProbe in Setup instead of lpstat. Once the sender matters, a test needs a printer and a stranger at different source addresses. One simulator process on one address cannot give that, and a raw fd sender pinned to one address cannot either.

So I am replacing both with one in-process class, FakePrinter. It is a QUdpSocket bound to a loopback address of the test's choosing, on the printer's status port (9101) by default. It answers every "GetStatus;" with its `reply` unless `silent` is set. It counts `requests` and keeps `lastRequestPort`, and its `send` pushes a datagram to the monitor's port. Two of them on different loopback addresses give a printer and a stranger. Probably only the namespace makes extra loopback addresses usable, so that still needs a check. Changing the printer's state becomes an assignment, not a file rewrite picked up by another process. That removes the timing slack and the QProcess, script and log plumbing, which is why I prefer this to teaching the simulator a second address. `bound()` lets a test fail clearly when the address or port cannot be taken.

NetMonitor loses its constructor argument and builds the source with "no jobs queued", presumably a probe that always reports zero. It counts `fromPrinter` from the signal's new argument next to the total of datagrams, and the per-datagram size vector goes. message(), memoryInUseKiB and runProgram go as well. Any test still calling them must be rewritten or dropped, and that needs a look through the test sources. runEventsUntil and waitForDatagrams stay; waitForDatagrams still counts every handled datagram, the stranger's included.

On the monitor side, a failed bind of the reply port now logs a warning instead of passing silently. A read error still reaches the link as -1, and it should not count as the printer's. Whether a datagram from the printer's address but from another source port is accepted depends on the link's rule. The test must match that rule, not guess it.

The tests should pin down several things. A step sends GetStatus to the fake printer from the monitor's reply port, which `lastRequestPort` shows. The printer's reply updates the core and the window title, and raises `fromPrinter`. A stranger's datagram, even a valid status line, is counted in `datagrams()` but not in `fromPrinter()` and leaves the state alone. A silent printer leads to the no-reply path. With no jobs queued, checkPrintJob reports none.